Four rough edges in the main window need fixing. Starting a watch with unsaved edits quietly clears the "modified" mark, so closing afterwards no longer offers to save. Clear Log deletes the log file outright, even when it holds lines from earlier runs or other programs, and it reads a relative log name differently from the session that writes it. When validation fails because parameters use a file placeholder but no "How to Run" choice is made, focus should land on that choice. And the Test dialog should open in the first watched folder that exists.

Today startButtonClick calls saveSettings(document()) and then hands the document to FBinding->start. Writing the window's values into the document also clears the changed flag, and the existing test name says so: starting with unsaved edits clears the mark. But the file on disk never received those values. The session runs on them while the document still counts as saved. I want to read hasChanged() before saveSettings and set it back afterwards with setHasChanged. That keeps the session getting the current values, and closing or opening another document still asks to save. The test should be renamed to say the mark is kept, and it should check that the title still shows " (modified)" after F9 starts watching.

btnClearLogClick reads document().LogFilename() as it stands. A relative name is therefore taken against whatever the process's current folder is, while the session takes it against the document. I'll resolve it with document().absolutePath() so that the file I consider is the one the session writes. The harder part is deciding when deleting is acceptable. The engine is gaining logFileHoldsOnlyOwnLines. It checks the live session's TLog when its filename matches, and otherwise the content kept by dropSession when a session ends. So the window can ask whether everything in the file came from this run. The binding probably just forwards to the engine, but that needs a look. When the file exists, or is a symlink (a dangling link still "stands under the name"), and it holds more than our own lines, I show a question box. Its default and escape buttons are No, it is named "DeleteLogFile" so tests can drive it, and it runs under TQueuedMessages like the other dialogs. clearLog() still runs either way, so the on-screen log empties. Only the deletion depends on the answer. The existing account-ownership checks under the mutex stay as they are.

TWatchConfig::check() now throws a validation error for a file placeholder with no run mode, reported against page 2, the Options page. showValidationPage, however, focuses whatever validationFocus() returns for the page, which is the page's usual field. I could make validationFocus smarter. But which field is right depends on which check failed, and the page doesn't know that. So I repeat the same condition here: the page is pgOptions, howToRunIndex() is below zero, and filePlaceholderIn finds a placeholder in the command line text. In that case I focus howToRunFocus(), because that check comes first in check(). check() also rejects values above 2, but the combo can't produce those, so testing for below zero is enough in the window.

For btnTestClick, the file dialog currently opens wherever Qt defaults to. I'll build a TWatchConfig from the current values and walk folderLines(). I skip blank lines and anything containing "://", since those aren't local paths. Then I set the directory to the first one whose absolutePath is an existing folder. If none qualifies, the dialog keeps its default.

Edge cases: an empty log name skips both the question and the deletion. A log file that doesn't exist skips the question but still reaches the guarded deletion path, which is harmless. After a session ends, FLastLogContent has to keep answering for the last file, and dropSession is what preserves it.

Tests should cover these cases:
- Clear Log on a file containing foreign lines asks, and answering No leaves the file in place.
- Clear Log on a file holding only this run's lines deletes it without asking.
- A relative log name is resolved against the document's folder.
- Validation with "%FILE%" and no run mode focuses the run-mode combo.
- The Test dialog opens in the first existing watched folder.